The JSON metadata store keeps its stash items only in the metadata file, with no snapshot of what that file holds. A snapshot should be kept beside the file in the support directory, or only in memory when no location is given. Both the writable and the read-only opening of a stash should use it.

Right now JSONMetadataStore wraps a single MetadataFile, built from the one path given to its explicit constructor. Nothing else goes with it. I want the store to also own a MetadataSnapshot that records what it currently holds. The snapshot's location is passed in as a second constructor argument, snapshotPath. It defaults to an empty QString, and in that case the snapshot lives only in memory. Callers that pass just the metadata path therefore keep compiling, and tests can skip the disk copy.

I am adding the snapshot as a member next to m_file rather than folding it into MetadataFile, so the file keeps a single job. StashStore::open and openForReading both build the store with MetadataSnapshot::defaultPath of the support directory. The load and save paths in the store's implementation still need a look to keep the snapshot in step with the file. A test should check that what the snapshot holds matches the saved items after loading and after changes, and that it works both with and without a path.